Several UI test files each build the same main-window fixture by hand. Each one has a program folder, scripted prompts, a window that is shown and awaited, a settle loop, a lookup for the "pcBase" tab widget, a cast to get a portfolio frame, and a `PL_SCREENSHOTS` screenshot snippet. They also include a header from the sibling shell test directory by relative path. The copies drift and are tedious to maintain. The master-summary tests should use common, reusable test support for this instead. Their behaviour, assertions and screenshot output should stay the same.

Today the `MasterSummary` fixture derives straight from `::testing::Test`. It calls `pl::test::ensureApplication()` in `SetUp`, owns a `ProgramFolder`, a `ScriptedPrompts` and a `std::unique_ptr<TFormPlensMain>`, and has its own `open()`. That `open()` constructs the window on the folder, shows it, asserts `qWaitForWindowActive` and then settles. `settle()` is a static loop of three `processEvents` calls. `base()` finds "pcBase", and `frame(index)` does a `qobject_cast` of a tab page. The chart, projection and workspace tests carry near-identical copies of the same pieces. Some of them also carry a member `screenshot`, and some carry a typing helper. All of them pull these from "../shell/shell_test_support.h", which couples one test area to another's private file.

The need is deduplication. I want one main-window test base that owns the folder, prompts and window. It should provide `SetUp`, `open()`, `settle()`, `base()` and a portfolio-frame lookup. Child lookup, screenshots, typing and program folders each get their own small support header. Each test file then includes only what it uses and drops the relative include. I prefer this to enlarging shell_test_support.h. A single catch-all header would keep the cross-directory dependency and drag Qt widget machinery into tests that need none of it.

The base `open()` should not settle on its own. The projection fixture switches tabs straight after opening and never settles, while the chart fixture settles explicitly. In `MasterSummary`, every test wants the window shown and settled. I rename its local helper to `openSettled()`, which calls the inherited `open()` and then `settle()`. Keeping the old name would hide the base member and make the override look like the base behaviour. Because `open()` asserts internally, a failed `ASSERT` only returns from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than touching a null window. That call has to be the first thing in `openSettled()` and has to come before any use of `window` in the welcome test.

The welcome test is the edge case. It opens on a second, empty `ProgramFolder` rather than the fixture's folder. So the base needs an `open` overload that takes a folder and still stores the window in the shared `window` member. That way the later `child<QTextBrowser>(*window, "webBrowser")` keeps working.

The screenshot snippet builds the path from `PL_SCREENSHOTS` plus "/home-cards.png". The shared `screenshot(*window, "home-cards")` must keep that exact behaviour. It should be a no-op when the variable is unset, and it should append the name and ".png" after a separator, so existing screenshot directories are unchanged. `frame(index)` becomes a thin forward to the base's portfolio-frame lookup, so the calls to `frame(1)` in the rebuild test need no edits. `grid()`, `home()`, `chooser()` and `cards()` keep using `child`, which now comes from the widget-lookup header. The `folder.writeOptions` and `writeSummaryFixture` calls in `SetUp` stay as they are, after `MainWindowTest::SetUp()`. They must come after it so the application and folder exist first. It still needs a look whether `<cstdlib>` is used by anything else here once `getenv` is gone.

No new behaviour is being introduced, so the existing tests are the check. The grid's 34 rows and "Home" tab, the chooser's three entries, the card order "Villa", "Unit 4", "Shed", "Flat 1", and the coalesced rebuild count should all pass unchanged. The welcome page should still be visible on the empty folder. Running with `PL_SCREENSHOTS` set should still produce home-cards.png, and without it nothing is written.